Screen readers and other accessibility clients get wrong positions for table cells on scaled (high-DPI) screens. Widgets already report their places in device pixels, but a table's cells are not widgets of their own. They come straight from Qt's table interface in logical pixels, so cell rectangles and hit-testing inside a table are off by the scale factor. Tables should behave like every other control: each cell, the caption, the summary and the selected cells should report device-pixel places, and point lookups inside the table should find the right cell.

Today WrapInDevicePixels asks Qt for the object's accessible interface and wraps it in CDevicePixelInterface. That wrapper translates rect() to device pixels and translates childAt() coordinates back from them. The scale helpers, ScaleOf, ToDevice and FromDevice, live in an anonymous namespace in this file. That is fine for widgets, because each widget passes through the factory on its own. A table's cells are different. QAccessibleTable hands them out through cellAt, child, selectedCells and similar calls, and no QObject behind them ever reaches the factory. The generic wrapper also passes interface_cast for TableInterface straight through to the inner table, so every cell a client gets back is unwrapped and answers in logical pixels.

The fix is a dedicated wrapper for tables. It implements both QAccessibleInterface and QAccessibleTableInterface, returns itself for TableInterface, and wraps every cell interface it gives out. In the factory, after the inner interface is obtained, I branch on inner->tableInterface() and hand the interface to a new WrapTableInDevicePixels entry point. That entry point lives in a separate table source. The scale helpers then have to be shared, so I move them into a DevicePixelGeometry header and drop their local copies here, along with the now unneeded QGuiApplication, QScreen, QWidget and cmath includes. I could special-case cells inside CDevicePixelInterface instead, but a separate class keeps the widget wrapper simple.

Edge cases carry over unchanged. A null inner interface still yields nullptr. The moved helpers keep their behaviour: a null rectangle, which is what hidden controls report, stays unscaled, and a factor of 1.0 is a no-op. indexOfChild has to accept wrapped children, and cell wrappers need an owner with a clear lifetime, probably a cache on the table. Tests should check, at a factor above 1, that cell rects are scaled about the screen origin, that childAt on a device point returns the wrapped cell, and that a table's interface_cast for TableInterface returns the wrapper.